The success-or-failure result that the picture writers return is still tied to saving output files, and its header sits under the output code. The zlib deflation code and the byte sinks also use it. It should get a general name and a neutral home, so non-output code can depend on it without pulling in output concerns.

Today writeBmp, writePng, writeJpeg, deflateRows, savePicture, writeFileReplacing and the sinks' append all return SaveStatus. The deflate header includes "output/save_status.h" only to get that type. The type carries ok(), failed(message), a boolean conversion, isOk() and message(). None of that is specific to saving. The name and location are the only things wrong. I am renaming the type to Outcome and moving it to "platform/outcome.h". I am not adding an alias that keeps SaveStatus alive, because two names for one thing would linger. A plain rename keeps the behaviour the same, and every caller changes mechanically.

This BMP writer test file only declares two locals of that type, so the change here is the type name. The checks stay as they are: a successful write, the empty picture, and the failing sink's message with the early stop below 400 bytes. The PNG, JPEG, deflate and disk-full tests need the same edit. The test helper FailingSink::append also has to change. I still need to check that the remaining includes of the old header are updated and that nothing else uses the old name.